When a document is rewritten, the new file replaces the old one with default permissions, so a document someone made group-readable or private loses those mode bits. A run killed by a signal, or one that fails to get memory, threads or descriptors, can also leave stray temporary files beside the targets. The replaced document should keep its mode, and an ended run should leave nothing behind.

Today `OutputFile` does the temporary handling itself. It names a sibling file from the target path plus the process id and a counter, opens it with `fopen`, turns off stdio buffering, writes through `fwrite`, and on `Close` flushes, closes and renames it over the target. The new file gets whatever mode the umask gives, so the old document's bits are lost. The name lives only in `temporaryPath_`, so nothing outside this object can delete it when a signal ends the process. Patching the mode into `Close` would fix only half of that. I'd rather move the whole lifecycle into a `TemporaryFile` type that opens, writes, commits with the target's mode, or discards. It should also keep a registry that a signal handler or the out-of-resources path in `main` can sweep with `RemoveTemporaries`.

Where the file system allows it, the temporary should be anonymous (O_TMPFILE), so it never shows up as a directory entry. Otherwise it falls back to a short named file starting with ".~". `OutputFile` then just holds one `TemporaryFile` and forwards errno values. The tests should cover both kinds: the committed content arrives with mode 0604 kept, a named temporary appears only until commit, and `Discard` and the sweep each leave the target untouched with no extra entries.